Names outside ASCII that still fit the 8.3 form, such as café.txt, a folder named données, or SØN.TXT, need to reach the card as short names in code page 850, with the lower-case flags set where they apply. Inspect must then find them equal to the payload in any locale. Cyrillic names must keep working as long names, as they do now.

The inspect test currently covers only Cyrillic names, a folder and a .txt file, which can only reach the card as long names. That leaves the case of accented Latin names untested. These fit in eight plus three characters once upper-cased in code page 850, so they should become plain short entries, and the way they are written and read back probably still needs a look. The risks are that such a name gets a long entry it does not need, or that its short name is upper-cased or encoded through the current locale, so inspect reports a mismatch or the name reads back with the wrong case. I want the encoding to be code page 850 whatever the locale is. Lower-case names like café.txt and données should carry the case flags so they read back lower-case, and an all-upper name like SØN.TXT should be stored as written.

In the test I turn the folder setup into a loop over the Cyrillic folder and données, so each gets a file x inside it. Next to the existing Cyrillic file I add café.txt and SØN.TXT. The test then needs to show that inspect reports the card and payload as equal. Together the names cover a lower-case base with an extension, a lower-case directory with no extension, and an upper-case non-ASCII name. Names with characters outside code page 850, or mixed case within one part, should probably still fall back to long names, and the existing Cyrillic entries guard that path.